Detecting which camera chip wrote a recording currently parses the file's box structure on its own, twice: once through the full MP4 reader for the maker's box and the Novatek gps box, and once more with a separate raw walk to find "moov" and its "udta". The load has usually walked the same box tree already, so this repeats work on every file and keeps two walkers with different rules. Detection should be able to use the tree the load already has. Callers with only a source or a path, such as the fuzz target, must keep working as before.

Today detectDevice(ByteSource&, ...) calls detectByBoxes, which opens an Mp4File over the source. If the file opens, it asks haveAtom("qmdx") for the maker's box. For the gps box it reads the "moov.gps .version" and ".length" integer properties; the version is never used. After the tail checks, detectByMoovChildren starts its own walk with readWalkHeader, scanning up to kMaxWalkBoxes top-level boxes for the first "moov" and then its children for the first "udta". That walker clips a box that runs past its parent and stops at any size below a header other than 0 and 1. So a single detection may parse the box structure twice, and the load then walks it again. The layout table already carries the walked tree in ReadContext::boxes, so detection is the odd one out.

I want detection to work on an Mp4AtomTree. I'll add an overload, detectDevice(src, tree, gpsLength, path), that the load can call with its tree. The existing source overload will build a tree with tree.walk(src) and forward to it, so the path overload and the fuzz target keep their signatures. The header gets a forward declaration of Mp4AtomTree and the new declaration. I'll also drop the Mp4File, QtEndian and memory includes.

In detectByBoxes I stop asking the full MP4 reader and read the gps box directly. Its payload starts with two big-endian words, a version and the entry count of the index table, so I read the second word at payload begin plus 4. I check first that those four bytes lie inside the payload, so a gps box shorter than eight payload bytes leaves the result untouched instead of reading past the box. The version word is skipped, as it is now in effect. The maker's box becomes tree.child(-1, "qmdx"). One deliberate gate stays: the old code gave up when Mp4File::open failed, so I now require a top-level "moov" before looking for either box. That is probably close to what open demanded, but it is worth checking against files that have qmdx and no moov.

For step 6 I replace the raw walk with the tree's children lists. A small helper, firstOfType, finds the first box of a type among the first kMaxLookedAt entries of a list. The loop over moov's children reads each BoxHeader from the tree and keeps the same logic: any non-"udta" child first sets DeviceNovatekFrameTail, and the udta text comparison with the kMaxUdtaText cap stays as it is. The cap of 128 now counts the boxes the tree lists rather than the headers the raw walk managed to read. The main risk is truncated recordings. The raw walk accepted a moov cut short by the end of the file and clipped it. I need to check that Mp4AtomTree does the same with an overrunning box, or step 6 will stop finding udta in exactly the cut-off files dashboard cameras leave behind.

The layout table's readers already take ctx.boxes.of(src). The load will probably need to call the new overload where it now calls detectDevice with the source alone, so the tree is walked once per load. That call site still needs a look.

Tests should pin down several cases. A file with top-level qmdx gives DeviceMakerTrack. A moov.gps box with at least eight payload bytes yields the second word as gpsLength and DeviceNovatekIndexed, and one with fewer bytes gives neither. A moov with a non-udta child gives FrameTail, and the udta text still picks the chip. A moov truncated by end of file still reaches its udta. The source overload and the tree overload agree on the same bytes. The fuzz target keeps exercising the walk, now through the tree.